In the data grid, opening a cell's editor and leaving it without typing still writes the displayed text back into the row. A NULL cell becomes an empty string or fails to convert, and the row goes into edit mode with nothing changed. Separately, when the data set refuses a typed value, for example one too long for its column, the error is shown but the editor closes and the user's text is lost. Leaving an untouched editor should change nothing, so a NULL stays NULL. A refused value should reappear in the cell's editor so the user can correct it.

Right now the delegate only overrides painting, the button click, and updateEditorGeometry. Editor data flows through QStyledItemDelegate unchanged. The base setModelData writes the editor's text whenever the editor closes, whether or not the user touched it. A NULL shows as empty text and gets written back as "" or as an invalid conversion, which puts the data set in dsEdit and marks it modified. When the model's setData returns false, the view still closes the editor after the commit, so whatever was typed disappears even though the error has already been shown.

For QLineEdit editors I'll override setModelData and use QLineEdit::isModified() to tell real input from an untouched field. If the user typed and then erased, or selected all and deleted, that counts as modified and sets an empty value, which is intended. If setData fails and the cell is editable, I store the cell as a QPersistentModelIndex and keep the text. Then I queue a call to view->edit() for that cell, because the view is still tearing down the current editor when setModelData runs. The members must be mutable since both methods are const. The view is reached through the editor's parent's parent, meaning the viewport and then the view, and held in a QPointer in case it goes away. The persistent index becomes invalid if the row disappears, and the queued lambda clears the state either way.

In setEditorData, when the index matches the refused cell, I put the saved text in and mark the editor modified. That way, committing it again without further edits still tries to write it. Reimplementing editing in the view instead would spread this logic around, so the delegate is the better place.

Tests should check that opening and returning on a NULL string column, a NULL int column, or a text column leaves the data set in dsBrowse and unmodified. Typing and then erasing, or deleting everything, should set an empty value. A value that is too long should come back in a fresh editor. The existing grid test should now rely on the keystroke text instead of calling setText.